URL parsing lives inside the HTTP client header and source, next to the socket, retry and redirect code. Code that only needs to split or check a URL has to pull in httplib and the whole client. I want URL handling in its own unit that can be included and tested by itself, with parsing behaviour unchanged.

Right now the client header declares ParsedUrl and ParseUrl next to HttpStatusReason and the transport code. The client source keeps ThrowInvalidUrl, PortNumber, ToLower, DefaultPort and the regex-based SameOriginTarget that resolves a same-origin Location. All of that is URL logic that has nothing to do with sockets or retries. It also makes the source depend on std::regex, NeverDestroyed and algorithm. I'll move the struct, ParseUrl and those helpers into a new net/http_url.hpp with a matching source file. The client header includes the new header so current callers of ParseUrl still compile unchanged. The alternative is a forward declaration, but then callers would still go through httplib, which defeats the point.

SameOriginTarget is in an anonymous namespace now, so it has to become a declared function for the redirect loop to keep calling it. I still need to check that loop's call site. The build files need the new source added. Tests should pin down the unchanged behaviour. The "Invalid URL: " message must keep credentials masked and control characters escaped. Ports must be limited to 1-65535, with 443 and 80 as the defaults. Redirects must reject a "https:foo" form, keep the current path when both the path and the authority are empty, and resolve relative paths against the base up to the last '/' without the current query, while keeping the Location's query.